The seventeen student abilities (Physical through Surprise) are numbered by hand in several places. The teacher record uses bare numbers 1..17 in its accessors. The student record does the same. The course graduation rules keep their own private enum, and the teacher's skill-to-ability table is a list of raw integers. Each of these classes also keeps its own count of 17. The numbering should be defined once and shared, so that the accessors, tables and array sizes cannot drift apart and a reader can see which ability each skill maps to. Behaviour must not change.

Right now clsTeacherData declares its own AbilityCount of 17 and sizes levels_ with it. Each named accessor, from Physical to Surpise, calls level with a literal from 1 to 17, and level subtracts one to index the array. clsStudentData follows the same pattern with present and its own AbilityCount. The course rules carry an anonymous-namespace Ability enum that starts at Physical = 1. In the teacher source, kSkillAbility maps skills 1..12 to plain integers such as 11, 12, 13, 14, 10. These four places have to agree on one numbering, and nothing enforces that.

I'll bring in a shared abilities header that holds named constants in the ability namespace and an ability::kCount. It also needs a lowest-set-bit helper, because AbilityAsENUM currently loops BitCheck over 1..AbilityCount. The header should use plain std::int16_t constants, not a scoped enum. GetAbility takes a number, the Need vectors in the course rules hold numbers, and a scoped enum would force casts at every call site. The accessors keep their current names, including the misspelled Aggresive and Surpise, because callers use them. Only the arguments change to ability::kAggressive and friends, and the 1-based level helper stays as it is.

With AbilityCount gone, the header still needs a public constant for the skill table length, so SkillCount = 12 moves into the class. The source then sizes kSkillAbility with clsTeacherData::SkillCount and drops its file-local kSkillCount. The table becomes named constants in the same order: Fencing, Spearmanship, Toxophily, Horsemanship, History, Luck, Aggressive, Protect, Surprise, Technique, Propriety, Intention. SetData and GetDataDetail switch to ability::kCount, and AbilityAsENUM switches to the lowest-set-bit helper. AbilityAsENUM must still return 0 when no bit is set. Every other use of clsTeacherData::AbilityCount or clsStudentData::AbilityCount elsewhere still needs a look, because those names disappear.

Tests should pin down the things that must not move. Each teacher accessor should return the same column it did before, so Physical reads field 5 and Surpise reads the seventeenth level. SkillAbility should match the same ability for each held skill. AbilityAsENUM should return the lowest set ability's level, or 0 when bits are empty. The graduation rules should accept and reject the same students. A static check that ability::kCount equals 17 and that kSurprise equals kCount would catch off-by-one mistakes in the shared numbering.